The C++ sources no longer match the project's formatting rules. Several lines run past the 100-column limit, and some wrapping no longer matches what the formatter now produces. I want the code brought back in line so a formatter check runs clean and reviews are not cluttered by layout noise, with no change in behaviour.

Layout in this file has drifted from what the formatter emits at a 100-column limit. The one-line body of Window::Add runs past 100 columns, so it has to become a braced block over three lines. The initializer list of the kStored table in SetWindowState also overflows and needs rewrapping so the four Qt::WindowState entries fit. The Window constructor goes the other way: its member initializer fits on one line within the limit, so it should be joined rather than broken. None of this touches logic. The destructor's RemoveTrayIcon call, the destroyed_ guard, and the indexing of kStored by state all stay exactly as they are.

Other files need the same treatment: long signatures, printf calls and loops get rewrapped, and test includes get reordered. A few small tidy-ups ride along, such as using contains() instead of count() != 0, value-initializing the timespec, and matching a declaration's parameter name to its definition. The test that matters is that running the formatter over the tree leaves nothing to change and the existing tests still pass, since behaviour should be identical.